Users can't open the XM7 for Win32 option dialog ("XM7の動作設定") anywhere in the program. When the FM-7 family is selected, the settings dialog's FM-7 page has a "Def 設定" button next to the XM7 for Win32 entry, and the title list editor has an emulator option button for it. Neither one opens the dialog, so XM7 option defaults and per-title XM7 options can't be edited. Both buttons should open the XM7 dialog the same way the PC-8x01 emulators' dialogs open. Defaults should be saved to the configuration file, and per-title edits should change only that title's record.

The dialogs for PC-8x01 emulators (P88SR, M88, QUASI88, j80) are already wired up, and the FM-7 family has a row for the Em7 dialog. The opener registry maps dialog ids to dialog factories, but XM7 for Win32 has no entry there and no row in the dialog table. So the FM-7 buttons for XM7 have nothing to open. I need to register the dialog under id 12 and add a table row for it. That row describes its tabs and its OK/cancel/update buttons. It also lists the parts of EmuOptFMRec the dialog covers: Xm7Val 0 to 48, Xm7Int 0 to 5, and the Xm7Key codes that have a control. Per the comment, codes 0, 0x59, 0x5B and 0x67 upward have none. The probe control is chkXm7Win_1Op(37) and the probe field is Xm7Val 37.

The opener tests only know the PC-8x01 family. startProgram always writes HardWare = 0 and turns on P88srUse and J80Use. The title-editor test compares RecordToBytes(CurEmuOpt88), which can't see an FM-7 record. I'll give startProgram a family parameter that defaults to 0, so the existing callers don't change. For family 0 it sets P88srUse and J80Use, and for family 1 it sets Xm7WinUse. I set each flag from the family comparison rather than adding branches, so the other family's emulators are switched off.

For the title editor I don't want a second, nearly identical FM-7 test. I'll add a family column to the data table and read the title's record through emuopts::CurrentRecord(emuopts::Family(family)). That gives one generic path that works for both CurEmuOpt88 and CurEmuOptFM. The existing rows get family 0. The new row is family 1, button 2, ticks chkXm7Win_1Op(37), and expects byte 1 + 37 to flip. That works if Xm7Val starts at byte 1 of the FM record, which the table's byte offsets suggest. M88Use and QUASI88Use should be on only for family 0. The test should also check that a dialog opened from the title editor reports OpMode 1, because that distinguishes editing a title from editing defaults. The configuration image must stay unchanged, since title edits must not leak into the saved config.

The settings path gets its own test. I start the program on family 1, then clear Xm7WinUse so the test has to tick chkXm7WinUse and fill txtXm7WinDir itself. That is how a user enables the emulator, and it probably affects whether cmdXm7WinOp is usable. The button text should read "Def 設定". The dialog must open with the settings dialog as its parent and with OpMode 0.

After the test ticks the probe and presses OK, Cfg.DefEmuOptFM.Xm7Val[37] must be 1 while CurEmuOptFM.Xm7Val[37] stays 0. This pins down that default edits don't touch the current title. Clicking OK in the settings dialog should report "設定を保存しました". The saved app/TESSARO.CFG should hold 1 at byte 11779 + 38, where 11779 is the start of the FM-7 defaults and 38 is Xm7Val(37)'s position in them.

Besides the header include here, the opener registry needs the matching include. The dialog table's probe value is '\1' with the flag pair true/false. I should check that these flags mean the same thing for this dialog as for the Em7 row before relying on them.